The four document buttons (text, document, header and jump) appear on the play page even when the form's model says they should be hidden. A button the model hides should stay hidden. These buttons belong only to the play page, so each should show only when the play page is current and its model state also marks it visible.

In render, each document button goes through ShowButton with its ButtonState from view_. Right after that, a loop calls setVisible(onPlayPage) on all four buttons. That second call overwrites whatever visibility ShowButton applied. Off the play page this happens to be right, because the buttons get hidden. On the play page it forces every one of them visible and ignores the model's Visible flag. ShowButton probably applies Visible along with the other state, but that needs a look to confirm.

I could keep the trailing setVisible and pass it onPlayPage && the model's Visible. That would still leave two places writing visibility, in an order that matters. I'd rather build one merged state per button and let ShowButton be the only writer. I'll copy the ButtonState instead of editing view_, so the model is unchanged and the other fields still pass through as before, with the same true third argument. A small table of button and model pairs keeps the four in step.

A test should check three cases. With Visible false on the play page, the button is hidden. With Visible true on another page, it is hidden. With Visible true on the play page, it is shown.